Restoring a backup and deleting old records both act at once, with no question asked first. A stray click or a press of Enter can overwrite the running database or wipe a range of records. Before either of these runs, the user should see a clear question that says what will happen. The question needs two plainly worded buttons: one that goes ahead and one that leaves things as they are. Enter and Escape must both choose the safe answer, so the keyboard alone never destroys data. Tests must still be able to answer these questions, and also leave them open to be answered by keyboard.

Today MessageBox::show records the text and caption for tests, then answers in one of two ways. If a queued next answer exists it returns that. If auto-answer is on it returns the first of the standard buttons. Otherwise it builds a QMessageBox from standard buttons and returns exec(). Standard buttons are not enough for a destructive question. I want custom labels such as "Restore" or "Delete" against "Leave as it is". I want the safe button to be both the default and the escape button. And the acting button must not become the default through autoDefault, so Enter can never fire it.

I'll add MessageBox::confirm(parent, text, act, keep, caption), which returns true only when the acting button is clicked. It adds the act button with DestructiveRole and autoDefault off. It adds the keep button with RejectRole and makes it both default and escape. It decides by comparing clickedButton() with the act button, not by the exec() result, because custom buttons don't map onto standard button codes. I give the box and both buttons object names so a test can find the box as the active modal widget and find the act button.

The test plumbing should be shared rather than copied. I'll pull the record/next/autoAnswer logic out of show into one helper in the anonymous namespace. It returns an optional answer and takes as a parameter the answer to give automatically. show passes firstButton(buttons). confirm passes No, so the automatic answer always keeps the data. A queued Yes or Ok counts as acting. Tests that don't expect the question therefore go on quietly without destroying anything.

The callers change too. TfrmBak previews the backup, reports a preview that fails, and asks before restoring. Its restore button must lose autoDefault, and the close button becomes the default. TF_del_data counts the records first. It reports when there is nothing to delete, asks with the count and the date range, and reports how many records were deleted. The tests should pin down that Enter and Escape leave the data unchanged, that tabbing to the act button and pressing Space does act, and that the question text is what the user sees.